The test fixture for the printer device lays out its printer queue, spools jobs and sets printer status with its own private code. The print command lays out its printer in its own way. So the two can drift apart, and a test can pass against a layout the real command never produces. Tests should install and drive the printer exactly as the print command does: the same ports, the same language monitor name, the same USB interface path, and the same queue and spooling behaviour. This keeps the tests trustworthy.

Today PrintDevice declares AddPrinter, Spool, SetPrinterStatus and UsbInterfacePath, and defines them out of line in the fixture's source. It also defines its own constants: kUsbPort as "USB001", kTcpPort as "IP_127.0.0.1" and kLanguageMonitor as "ZQ Language Monitor". The print command has its own code for laying out a printer. The fixture therefore carries a second copy of the same knowledge. Nothing forces the two copies to agree, so a test could confirm a queue shape the shipped command never makes.

I want the command-side code to be the single source. The print command's printer layout lives under tools/commandkit/PrinterLayout.h, which provides AddPrinterQueue, SpoolJob, SetPrinterStatus, PrinterUsbInterfacePath and the port and monitor constants in qvkit. I can keep PrintDevice's public surface unchanged, so no test needs to be touched, and turn each member into an inline forwarder. The constants become aliases of kUsbPrinterPort, kTcpPrinterPort and kLanguageMonitor, so the values are whatever the command uses. I also update the class comment to say the printer is laid out as the print command lays out its own. The scan fixture is getting the same treatment by delegating to qvkit::NetworkScanner, and I want both fixtures to follow one pattern.

I rejected the other option, having the tests call qvkit directly and dropping PrintDevice's wrappers. It would churn every caller and lose the fixture's documentation of ports and driver naming. Some things stay local: SerialNumber still returns "ZQ0001", and Sha256 is still declared here, since the emulator-log format belongs to the test side.

The out-of-line definitions of AddPrinter, Spool, SetPrinterStatus and UsbInterfacePath in the source file must go, or they collide with the inline ones. I also need to check that the qvkit signatures match: u16string arguments, a DWORD job id with 0 on failure, and bool for status. I need to check that the constants are constexpr char16_t pointers, so that the static constexpr aliases compile. Existing print tests should keep passing unchanged. A useful check is that a queue added on kUsbPort with the language monitor carries the driver named "<name> Driver", and that spooled bytes reach the emulator with the logged SHA-256.